When a saved project is opened, its results appear as if a full solve were in memory, but the file keeps only some nodes. Clicking a node the file never stored shows empty or misleading results with no sign that they are missing. It should be clear which nodes an opened file can show. Re-solving the file's spot with its node locks should bring every node back. It should also say whether the new root matches the root the file kept, so users can trust that saved results are reproducible. Any other solve should report no such comparison.

Today loadProject fills the per-node caches (hand strategy, action stats, combos, buckets and the seat combos) from the file, restores the node locks and lastSolveConfig_, then sets status and progress. Nothing records that these results came from a file rather than a live session. A file keeps only some decision nodes, so for any other node nodeHandStrategy and its siblings come back empty, and the UI has no way to tell "not stored" apart from "no data". reSolveWithNodeLocks just re-runs lastSolveConfig_ with apply_node_locks set. Its output is never compared with what the file held.

I want a resultsFromFile flag set on load when the tree has nodes, and a nodeResultsHeld(index) query. The query is false outside the tree and true for everything when the results are not from a file. For a file it is true for non-decision nodes, and true for a decision node only when all four caches hold it. At load time I also copy the root's strategy and stats out of the caches. startSolveWithConfig clears the caches, so the copy has to survive that. I could compare against the caches before they are cleared, but the solve finishes later, in onSolveProgress. So the copy has to be kept until the finished report arrives.

To tell a re-solve apart from an ordinary start, reSolveWithNodeLocks sets a reSolveRequested_ flag around its call to startSolveWithConfig. Inside startSolveWithConfig I take a local copy of the kept root, forget every file state, and restore the copy and checkRootAgainstFile_ only if the session actually starts. That way a fresh start, a failed start or clearResults always leaves fileSolutionCheck empty. When the report arrives in onSolveProgress, a shared sameNodeSolution helper compares the kept root with the new one. It runs only when the status is "Done", and the result is "same" or "differs", with a warning logged on "differs". After that the pending comparison is dropped, whatever the status was.

There are some edge cases. A file whose root is missing from the caches gets no comparison. A solve that is cancelled or replaced mid-run should not leave a check pending. The result of the comparison must rest on values and not on thread count, so a re-solve on one thread still has to give "same". That depends on the solver being deterministic, which I probably need to confirm.

The test saves a solved river spot and records a child's strategy, which the file does not keep. It then clears results and optionally edits the JSON: thread_count set to 1, or the root's first ev changed. After reloading, it checks resultsFromFile, that the root is held and the child is not, that an out-of-range index is not held, and that the child's strategy is empty. After reSolveWithNodeLocks it checks the flag is off, that the check reads "same" or "differs" as expected, and that the child's strategy matches the recorded one. A plain solve afterwards must leave the check empty both at start and when it is done.